When many documents made from one template are opened in the same process, each one inflates its own copy of parts that are identical byte for byte, such as the style sheet. That decompression work is repeated for every package even though the result is always the same. XML parts that other packages already read in the same stored form should reuse the text rather than inflate it again. This must never let a part receive a text that does not belong to its own bytes. A damaged or misdescribed copy must still fail exactly as it would on its own, and each package's parsed tree must stay independent.

Today `Package::xml` allocates a pugi buffer sized to the entry plus `kInflateRoom` and fills it through `zip_->read_into`, which inflates the deflated entry every time. Nothing is remembered between packages, so a process that opens a stack of documents built from one template inflates the same styles part over and over. The header comment for `read_into` already explains why the room exists: it lets the part be inflated at full speed to its end.

The plan is a sibling entry point, `read_shared_into`, that `Package::xml` calls in place of `read_into`. Behind it sits a per-process store of inflated texts. The key cannot be the name, size and CRC alone, because two different texts can share all three. A CRC is easy to collide on purpose, and I want the test to do exactly that. So the key is the method, the stated size, the CRC and the full compressed bytes. Inflation depends only on those, so a match means the same text and the same checks passing. A text goes into the store only after it inflated whole and matched its CRC. Storing costs a copy, and most parts are met only once. So I store a text only when a part with the same size, compressed size and CRC was met before, tracked in a small CRC-indexed table. The store is bounded by count and total bytes, evicts the least recently used, and skips very large parts.

The edge cases drive the test. A twin text of identical length and stored size, with its CRC forced equal to the original's, must be read from its own bytes. `force_crc` does the forcing by solving the affine CRC system over the last four bytes with Gaussian elimination. A copy with one compressed byte flipped must throw `word::Error` and must not be served the clean text. A copy whose stated CRC is off by one must also throw. The entries are built as single stored deflate blocks by `raw_entry`, so every same-size text has a same-size stored form, and `zip_of` assembles a minimal archive by hand, local headers plus central directory. The text is salted with the gtest random seed so that it is new to the process. Four rounds cover every stage: the first round meets the text and keeps it on its second read, and later rounds find it kept.

A second test guards the parsed side. I open a corpus document four times, cut `latentStyles` from styles with `leave_unparsed` the way the document model does, and compare the raw serialization of every XML part against the first round. After each round I append a child to that package's styles tree. If buffers were shared rather than copied, a later round's tree would pick up that change.

The kept text has to be copied into the caller's pugi buffer, never handed over, since pugi parses in place and mutates it. The store's `find` and `add` need a mutex because packages can be opened on several threads. The test skips when the corpus is missing.

I still need to check that the non-shared `read_into` path stays identical after I split out `read_part` and give `inflate_whole` a `shared` flag. Stored (method 0) parts should go around the store entirely.